Scanning reads the start of each file twice. The rating of a file reads its first bytes. Then, for a file that might be an archive, the look for an archive reads the file's first bytes again from disk before it decides whether to run libarchive's full detection. On large trees and slow or network filesystems, that second read is wasted I/O for every such file. The first bytes of a file should be read once and serve both the rating and the look for an archive. Verdicts and archive findings must stay exactly as they are today.

In process_file, a file of at least WORM_MIN_SIZE bytes is rated through rate_open_file, which today takes only the fd and size and reads just what the rules need. Afterwards, if offer is set, handle_archive builds an ArchiveFile and calls examine_archive. For a file not named like an archive, that path reads the head again from offset 0 to decide where libarchive should look. The bytes are the same in both reads, so the cost is pure duplication.

I'll use the variant of rate_open_file that takes a span and a FileHead. When the file is offered as a possible archive, the span is ARCHIVE_HEAD_SPAN; otherwise it stays RULES_HEAD_SPAN, so ordinary files read no more than before. The archive code asserts that ARCHIVE_HEAD_SPAN equals SNIFF_SPAN, so one read covers the head its look starts from. handle_archive gains a head parameter and sets archive.head and head_size from it. When those are empty, the archive side falls back to its own pread. I considered having the archive code own the buffer and feed the rules, but the rating runs first and already reads the bytes, so it is the natural owner.

Two cases must not use the handed-over bytes. The first is when a restoration happened, because the bytes on disk have changed and the old head is stale. The second is when the file was below WORM_MIN_SIZE, so nothing was rated and length is zero. For both, I pass nothing and let the archive side read fresh. The FileHead is a function-local static so its buffer is reused from file to file. Its length must be reset to zero on each call before the rating, or a small file would inherit the previous file's bytes. That static also assumes process_file is not run concurrently, which I still need to confirm.

Tests should show that a program with an appended archive, not named like an archive, is still found. They should also check that a restored file's archive look sees the new bytes, and that a small file after a large one is examined only from its own bytes.